When "Полная таблица и печать" opens the result window, that window only gets the teams in schedule order and the player of each. It never learns the first-round pairings that the main window shows, so it cannot keep a full record of the tournament it is about to compute. The tournament sheet also keeps the first round as a flat list of six names, and readers have to work out which names form a match. The result window should get the whole tournament, and the sheet should hold the first round as three matches of two teams each.

Right now BitBtn1Click builds a TournamentSheet field by field. Its fixture is a flat array of six strings taken from Label7, Label8, Label10, Label11, Label14 and Label15. The code then emits resultTableRequested with two separate arrays: an order made of Label7, Label8 and Label10, and the players that playersOfTeams matches to that order. Form9's openAfterFinalTable takes those same two arrays. So the result window has no idea which teams met in the first round. The painter in matchBlock has to index the fixture as 2*match and 2*match+1 to get the two sides of each match.

I want one value that carries everything. That is a Tournament with players, teams, a FirstRoundTeams of three pairs, and matches. The main window builds it in one place, a tournamentOnShow helper, and the sheet is probably that tournament plus the prize picture. The signal then carries a single Tournament. A free function, inResultTableOrder, reorders the teams to match the first round and pairs each team with its player. It keeps the first round and the matches unchanged, so the window gets the full picture instead of two loose arrays. I could add a third array argument to the signal instead, but that would mean more parallel arrays to keep in step. Replacing the flat fixture with pairs also lets matchBlock read firstRound[match][0] and [match][1] directly. The connection in Program::connectMainWindow and the Form9 slot change to match. Because QSignalSpy has to hand the argument back as a QVariant, Tournament needs to be registered as a metatype, and I should check that it is.

The tests need to state the new shape. For the result spy, the only argument is a Tournament. Its teams still come in schedule order (Label7, Label8, Label10), its players still line up with those teams, and firstRound[2][1] is Label15. Preview checks switch from fixture[5] and fixture[1] to firstRound[2][1] and firstRound[0][1]. The menu preview taken before any run should show an empty FirstRoundTeams.